The progress window (FormProgressi) exposes all of its widgets, the menu action and the button click handlers as public members named after the old form (Label1, ComboPeriodo, Command1 to Command4, mnuEsci and so on). Tests and the benchmark reach into these directly. This ties every caller to the class's internals and lets outside code call handlers or swap widgets at will. The public surface should shrink to what callers really need: the refresh, the progress data and the printed document. Tests and tools should still find controls by their existing object names.

At present the header declares every control of the progress window as a public raw pointer, including the QAction for mnuEsci, which is why QAction is forward-declared. The Command1_Click to Command4_Click and mnuEsci_Click handlers are public too. The constructor builds each widget through addLabel, addTable, addButton or by hand, sets its object name, and stores it in one of these members. Outside code, meaning the window tests and the timing program, reads the members directly, for example form->ComboPeriodo, form->Command1->click() and form->mnuEsci->trigger().

I want the widgets to become private members with descriptive names: period_, totals_, chart_, confusionsTitle_, confusions_, helpedTitle_, helped_, exportCsv_, print_, savePdf_ and forget_. The handlers move to the private section, with comments saying what each button does. The "Periodo:" label is only needed for setBuddy, so it becomes a local in the constructor. mnuEsci needs no member at all, so the QAction forward declaration can go. Its object name probably still has to stay set where the menu is built, and that needs a check.

What matters is that object names stay exactly as they are now ("ComboPeriodo", "LabelTotali", "Grafico", "TabellaConfusioni", "TabellaAiuti", "Command1" and the rest, plus "mnuEsci"). The tests will look controls up by name through a control<T>(form, name) helper, and the benchmark will use findChild. The constructor should keep passing the same names to addLabel, addButton and addTable, and should set names on the combo box and chart view, perhaps through a small named helper. The connects now go through the new members but still target the same handlers, which the class can reach in private. The tests should check that a name lookup reaches each control with the same behaviour as before: focus on the period combo, triggering mnuEsci closes the form, the totals text, table rows, chart bars, and the CSV export when Command1 is clicked.